Number steppers in the editor treat out-of-range values inconsistently. A real stepper silently undoes a press or entry that leaves its range. An integer stepper keeps any overshoot, so a press or typed value can sit past its bound. A range stepper steps past its limits. Refused text just snaps back with no explanation. I want every number field to follow one rule. An entry past a limit lands on that limit. Anything that can't be taken is refused with a short visible reason under the stepper. Large numbers should show in full. Merely selecting an object whose stored value lies outside the range must not rewrite it.

Right now each stepper handles its range its own way. LabelledCGFloatStepper lets a press write 1.03 into a 0-to-1 range, and the validator then puts 0.98 back without committing. A typed "5" is likewise reverted, and the plus button stays enabled. LabelledIntStepper takes 9 plus a step of 5 as 14, and a typed 50 as 50. LabelledRangeStepper steps 0.4 down to -0.6 and accepts a typed -5. It refuses outright a typed lower bound above the upper one, leaving the field at "-5". When text does not parse, the field quietly shows the old value again. So the user sees three behaviours and is never told why an entry did not stick.

I want one rule inside NumberField itself, not per stepper. The field already feeds its entries to the commit engine, and UpdatePass has a validator stage that runs before any watcher commits. So I register the field there and judge each entry once. An entry below the lower limit becomes the lower limit, and one above the upper becomes the upper. When the two limits cross, the upper wins, which is what keeps a range's lower bound from passing its upper one.

The alternative the current code suggests is clamping inside each stepper's actions. That would keep three copies of the rule, and it would still say nothing for refused text. Reverting, as the float stepper does now, throws away an entry that is plainly meant as "as much as allowed".

Refusals need a reason, so the field gets a message, and the stepper gets a line under it that shows it. The texts are "Not a number.", "Whole numbers only.", "Too large a number.", "The most is …" and "The least is …". The limit in those texts is formatted like the field, so "1.00", "1,000" and "7.5". Several fields can share one line, so the last field to speak owns it, and a field only clears the message if it is the one shown. Typing again clears it, and so does a button press or a new value from the caller. Leaving the field keeps it.

The edge cases sit in parsing. An integer field must tell "0.25" (whole numbers only) apart from something past 64 bits. "2147483648" is a valid int64 and is simply clamped to 1000. "99999999999999999999" and its negative cannot be held, so they are "Too large a number." A real field reads "1e308" and clamps it, but "1e309" overflows and is refused. Empty text and "12x" are not numbers.

A clamped entry that ends up equal to the current value must not write. The width of the field has to follow its text, from the style's 64 up to the widest 64-bit number, so full-range seeds show whole. A stored value outside the range, like 5000 hits, is shown as "5,000" and written by nobody. Only a user's press lands it on 1000.

The tests need to pin these down. I will use a table of typed entries run through both an integer and a real stepper, counting actual writes to the value as well as commits. Further tests cover the message lifecycle, wide numbers and the untouched stored value, plus light and dark screenshots of a refused entry. The existing stepper tests flip to clamping expectations. The "12,345" check moves to a stepper whose range holds it. Probably the property list also needs a check that selecting an object writes nothing and leaves the tab clean.